The library window and the MIDI bindings window each hard-code the same list colours: background, row stripe, and pill. Nothing ties the copies together, so a palette tweak made in one window leaves the other out of step. Both tool windows should draw their lists from one shared definition so they always match.

Today LibraryComponent declares kBackground as the literal 0xff10141c. MidiBindingsComponent declares the same literal. In their source files, the stripe value 0xff161c29 and the pill value 0xff8a9abb are each defined twice under different names: kStripeColour in both, plus kPillColour in one and kForgetPillColour in the other. The two windows really are the same kind of list, but the shared look exists only by coincidence. The natural home for the shared values is ui/ToolWindow.h, since both components are tool windows. I'll put them there as inline constexpr values in the rigforge namespace.

Everything else stays per-component. In the library header, I include ToolWindow.h and point kBackground at the shared background. I keep kBackground as the component's own name, so existing users of it don't change. kUnreadableColour stays local. In the library source, kSelectedColour stays local too, because only the library has selection. The rendered pixels should be identical. A test, or a quick visual check, should confirm that both windows still paint the same background, stripe and pill colours as before.